The device history dialog shows every visible string in hard-coded English. That covers the window title, the group captions, the chart axis titles and legends, the presence timeline's empty and unknown labels, the journal table headers and the journal kind names. The weekday and month names in the timeline are also always English. This means a translated build of the application still shows this dialog in English, while the other windows can be localised. Every user-facing text in the history dialog should be translatable, and dates should follow the user's locale. Column widths should still fit the translated text.

Right now the history dialog builds its text from literals. The window title is "History - " concatenated with the device title. The group boxes are labelled "Traffic, last 24 hours", "Traffic, last 30 days", "Presence, last 7 days" and "Journal entries". The chart's value axis title is the unit name followed by " per day" or " per 10 min". The series legend names "Down" and "Up" come from a Latin-1 tuple. The journal table headers are QStringLiteral values. The kind column shows the raw text from JournalKindText. The timeline draws its day labels with QDate::toString and the format "ddd d MMM", which always gives English names. None of this goes through Qt's translation system, so nothing here can be localised.

Most of the fix is mechanical. Strings inside BvHistoryDialog and BvPresenceTimeline members become tr() calls. The free helpers, TrafficChart and MakeJournalTable, have no tr() of their own, so I call BvHistoryDialog::tr explicitly. That keeps all of these strings in one translation context instead of scattering them. Concatenations become placeholder strings such as tr("History - %1").arg(...) and tr("%1 per day").arg(unit). A translator can then move the variable part, which word order in other languages often needs. I keep the two axis suffixes as two complete sentences rather than translating " per day" as a fragment.

The Down/Up tuple holds plain C strings in the loop's initializer list, where the names must stay untranslated until the series is built. I mark those entries with QT_TRANSLATE_NOOP("BvHistoryDialog", ...) so lupdate extracts them, and I translate them with BvHistoryDialog::tr(aName) when I set the series name. The device list and events tabs use the same pattern for their column tables. The journal kind names belong to core code, where Qt's tr is not available. I translate them through TrCore with the "BvJournalEntry" context from the BvTranslate helper. The journal view dialog uses that same helper for its kind combo box, so the kind strings stay consistent across both places. I still need to confirm that the helper takes a string_view-like return from JournalKindText.

For dates, I switch the timeline label to QLocale().toString(date, "ddd d MMM"). The default locale then supplies the day and month names, while the layout stays the same. The timestamp column keeps its fixed width probe "2026-12-15 20:00:00", because LocalTime output is numeric.

There is one sizing edge case. The kind column width is measured today against the literal "first-seen". Once kinds are translated, that width no longer guarantees a fit. I compute the width as the maximum horizontalAdvance over the translated text of every entry in JOURNAL_KINDS, measured with BOLD_FONT as before, plus the same 16 of padding. The header font metrics already used for the other columns stay unchanged.

Beyond this file, the translation sources need regenerating so the new BvHistoryDialog and BvPresenceTimeline contexts show up. I also need to check that BvPresenceTimeline carries Q_OBJECT, since without it tr() falls back to QObject's context. For tests, I want to pin down three things. Under an installed test translator, the window title, group captions, table headers and series names come out translated. The kind column is at least as wide as the longest translated kind. Setting a non-English default locale changes the timeline's day labels but not their format. With no translator installed, every string matches today's English text exactly.